The control's Initialise and the host's Initialise each carry their own copy of the default settings: draw width, fill colour, font, alignment, margins, the screen caption and so on. Nothing holds the two lists together. If a default changes on one side only, calling Initialise with no arguments quietly gives different settings depending on the entry point. The control's defaults should always be the host's defaults, from a single source, so they cannot drift. Tests also need a simple way to check that two sets of settings the control holds are the same.

Today `ArgumentsReglages` hard-codes every default as a literal: `piDrawWidth = 1`, `piFillColor = 16777215`, `psFont = U"Times New Roman"`, `psAligne = U"HV"`, `piMargeEnPourcent = 5`, `psScreenCaption = U"Vitrail, édition du planning"`, and the rest. The host's `ArgumentsInitialise` in vitrail/Arguments.hpp presumably holds the same values for its own callers. Two hand-kept lists is the whole problem: nothing checks they agree. Since Initialise is moving to a shared field table that maps host, C and control arguments onto each other, it makes sense for the defaults to have one owner as well.

I want each member of `ArgumentsReglages` to take its initial value from a default-constructed `ArgumentsInitialise`. I'll reach that through an inline accessor holding a function-local static, not a namespace-scope constant, so the default is built on first use and there is no initialisation-order risk across translation units. The host keeps its strings as UTF-8 while the control uses `Texte`, so the string members (`psFont`, `psAligne`, `psFieldSeparator`, `psScreenCaption`) go through `depuisUtf8`. The caption's "é" has to survive that conversion. I make the control follow the host, not the other way round, because the host struct is the one callers see and already has to be right.

`psReplaceCHR13` is the awkward one. On the control it is a `Variant`, not a plain value of the host's type, so I keep it as `Texte(MarqueurNonDefini)` and add a comment that the host's default is that marker too, which Initialise reads as a carriage return. `psFieldSeparator` now inherits the host's default, which is probably also the marker. Initialise keeps mapping the marker to a line feed through the table's `siNonDefini`, and `psReplaceCHR13` to "\r". I should still check that the host really uses the marker for both fields, and that `ArgumentsInitialise` has every member I read, with matching types for the numbers and flags.

`Reglages` gets a defaulted `operator==` so tests can compare whole settings. The test to write: Initialise the control with a default `ArgumentsReglages`, Initialise through the host with its defaults, and check the resulting `Reglages` are equal. A second test should check that a default Initialise leaves `psFieldSeparator` as "\n", `psReplaceCHR13` as "\r", and the caption with its accent intact. Comparing `double` members with `==` is fine here because both sides copy the same value.